Undo confirmations list the undone changes as a single untranslated piece of German text, so a user running a translation sees item and command names in German. Each change's name should come out translated, and the German message text should stay the same as now.

Today composedMessage builds its German text by filling each TextPiece and appending it to message.text inside a loop. The undo question needs a change's stored text split back into pieces, which changeTextPieces is meant to produce, probably so the purchase and command names become translatable pieces. Something, probably the code that records or compares change texts, also needs the German joined text from a list of pieces. Keeping that joining loop private to composedMessage would mean writing it again elsewhere. So I'm pulling the loop out into a free function, filledText, declared in the header beside fillParts. composedMessage then builds the Message directly from filledText(textPieces).

Order matters here. The text has to be filled before textPieces is moved into the message, and building the Message first keeps that order. An empty piece list gives an empty string, as it does now. A test should check that composedMessage's text equals filledText of the same pieces, including pieces with %1 parts and an empty list.